The screenshot tool captures the tag rule editor dialog but not its colour menu. The documentation therefore never shows what picking a colour looks like, with each colour's dot and name. A screenshot of that open menu is wanted alongside the existing editor capture.

The screenshot driver in main opens the tag rule editor, writes its image to a path, reports "could not write" and sets failed if that fails, then calls editor->reject() and settles for 200. Nothing ever opens the editor's colour drop-down, so its popup never appears in any capture. I plan to look up the combo box by object name with editor->findChild<QComboBox*>, probably "colorMenu". The editor likely already sets that name, and I still need to confirm it. Finding it by name keeps the tool away from the editor's internals.

A QComboBox popup is its own top-level window, so grabbing the editor would not include it. I'll call showPopup, settle for 400 so it finishes opening, and shoot view()->window() as "34-tag-rule-editor-colours.png". Then I call hidePopup before reject. If the lookup returns nothing, the step is skipped quietly. This needs the QComboBox and QAbstractItemView includes.